Typing or pasting into a page saved as UTF-16 (little or big endian) can wrongly raise the "this encoding can't hold these characters" alert. This happens when the edited range starts or ends between the two halves of a surrogate pair, for example when part of an emoji is selected and retyped. UTF-16 holds every character, so the alert is false and it interrupts the user for nothing. Edits should be judged by whole characters. An edit that adds a character the encoding really lacks, such as an emoji in a Latin-1 page, must still raise the alert.

Today `MyDocument::validateEditInRange` runs after every keystroke and deliberately looks only at the edited range, not the whole text. It returns early if the range is empty or out of bounds. Otherwise it passes `m_textStorage->substring(range)` to `kit::canEncodeString` with `m_documentEncoding`, and sets `m_willShowEncodingAlert` when that fails. The range is in UTF-16 code units, so it can begin on a low surrogate or end just after a high surrogate. The substring then carries a lone half, which no encoding can encode. The check fails even in UTF-16, and the user gets an alert about a character that is actually fine.

The fix I want is to widen the range to whole characters before checking, and to keep the per-edit scope. If the code unit at `range.location` is a low surrogate and the one before it is a high surrogate, I move the start back by one. If `range.end()` is still inside the text, the unit there is a low surrogate, and the unit just before it is a high surrogate, I extend the length by one. Both ends need this: a single-unit range sitting on one half of a pair must pick up the partner on whichever side it is. I could relax `canEncodeString` to ignore lone surrogates, but that would hide genuinely broken text everywhere it is used. I could check the whole text, but that goes against the reason the function only reads the edit. Widening by at most one unit on each side costs almost nothing. The early bounds check stays ahead of the widening, and the end test is guarded by `range.end() < length`, so neither step reads past the text.

The test should build a text mixing plain letters with adjacent emoji. It should write that text with a byte order mark in both UTF-16 orders and open it with that encoding selected. Then, for every start/end range, it replaces the range with the same characters, checks that the text is unchanged, and checks that no alert is pending. That covers cuts at each side of each pair, including between two neighbouring pairs. A Latin-1 page that gets an emoji inserted must still report the alert, and the alert must be answered.